A 32-bit float HDRI with one +Inf or NaN texel, such as a half-float sun brighter than 65504, makes every pixel that the blurred sun reaches come out blank. Any such texel should stay a single bright or dark texel, so the blurred diffuse and specular maps stay finite everywhere.

Right now ConvertHdriToFloat copies the 32-bit path's ARGB floats straight into RGBA, and the kernel's convertHdriPixel does the same. Any Inf or NaN therefore reaches the horizontal and vertical blurs. Those blurs spread each texel over the whole map, and the passes later multiply the values by cone sums, exposure and intensities. An infinity times a zero factor becomes NaN, and the frame blanks. Clamping to the largest float is no fix, because it overflows again under those products. So I map +Inf to 65504, the largest finite half, which matches where such values come from in practice. -Inf and NaN become 0, and finite values pass through unchanged.

I put this in a shared helper, finiteHdriValue, in the blur-taps header so the CPU and kernel paths agree. The helper relies on NaN failing both range comparisons, so fast-math must not fold it away. I also update the header comment for the conversion. A test should cover +Inf, -Inf, NaN, -NaN, a negative value and FLT_MAX at one texel. It should check the converted value and that both prepared maps are finite everywhere.